Writing a large store is slower than it should be. Each "name=value" line goes through TStringList::AddJoined, and the store adds millions of them. Today every one of those adds is an out-of-line call, and the entry built from the three pieces is made by a second out-of-line call. The compiler cannot see through either one at the call site. The unsorted add, which is the common path, should cost no more than the work it actually does. The sorted path and all observable behaviour (returned index, object hooks, text built at exact size) must stay as they are.

Right now AddJoined and the three-view Entry constructor are defined in the implementation file. Entry sizes its string to a.size() + b.size() + c.size() and copies a with memcpy. It writes a one-byte separator b directly and copies longer ones with memcpy, then copies c. AddJoined sends sorted lists to AddObject with the joined text. For unsorted lists it emplaces the entry, calls ObjectInserted and Appended, and returns Count() - 1. The hot loop in the store's writer only ever takes the unsorted branch. Even so, it pays a call into AddJoined and another into Entry, and each time the compiler cannot propagate facts like "b has size one" from the caller.

I plan to move both definitions into the header unchanged in behaviour. The header needs <cstring> for memcpy. The sorted branch is rare and pulls in AddObject's insertion logic, so inlining it would only bloat every call site. I'll put it in a new private out-of-line AddJoinedSorted that still builds Entry(a, b, c).text and passes it to AddObject with a null object. I could also make AddObject itself inline, but that would drag the whole sorted path into the header, which is the opposite of what I want. The unsorted body stays exactly as it is now, keeping the ObjectInserted and Appended hooks in the same order. The matching definitions in the .cpp file have to be removed, or the class will have duplicate definitions.

Edge cases are the same as before: an empty a, b or c skips its copy, and a single-byte separator takes the direct store. Tests should pin down that the joined text for empty pieces, one-byte separators and multi-byte separators is exact, with no trailing nul byte counted in size(). They should also check that sorted lists still insert in order and return the sorted index, and that unsorted adds return the last index.